The size chart grid on the measurement form tells the user "the text pool is full" whenever it refuses a typed cell, whatever the real cause. The real cause may be characters the chart file cannot hold, a chart already at 200 rows, a grey row with no room for a row, or a new row begun outside the parameter column. Inserting a row into a full chart gives no clear answer. Under a match filter, a parameter typed into a grey row makes a row that the user cannot see. Each refusal should say why, and the new row should show and become current.

Today OnCellTextChanged sends every negative result of SetSizeField to one hard-coded pool-full message, shows it, and keeps the old text. A result of 1 only calls RefreshRows. SetSizeField now returns separate codes: kFieldNoRoom, kFieldUnstorable, kFieldChartFull, kFieldNoNewRow and kFieldAppended. I keep the refuse-and-keep behaviour and add a private RefusalText(result, column, text) that maps each code to its message. The unstorable case uses the platform helper with the column caption, so the message names the field. kFieldChartFull covers two situations, so I split it on GetStoredRowCount() against kMaxSizeRows: a full chart gets the 200-row message, and otherwise the row typed into is one that cannot exist. I put the message strings in the header next to kSizeChartGridRows.

RowOperation should refuse an insert on a full chart before EditSizeRow runs. When the size file is kept, I skip this check and let the existing path answer, probably because that path reports the kept file itself. The refusal returns -1 like a failed commit, and the header comment has to say so.

For an appended row I clear the editor's modified flag first. Otherwise moving the current cell hands the text in a second time. I then find the new row with DisplayRowOf on the last stored row and refresh at that row. Under a filter the new row is not the grey row the user typed into, so after the key or click that ended the edit, I move the current cell there with CallAfter, and only if no edit is open. Tests should check each message text through a real message box, the full-chart insert, and a parameter typed past the rows of a match landing on the new row.